When the honest player picks a move by averaging over its guesses of the hidden board, it trusts all guesses equally. Against an opponent that may see the board, this overrates moves that look good on average but fail on a minority of guesses. The guesses go stale for pieces that have been unseen for a long time, and a seeing opponent finds exactly the line where the move fails. Move choice against such a side should weigh the bad guesses more heavily.

In `searched`, each candidate move c has a score per sampled guess in `look_`, over `used` samples. `finals_[c]` sums the non-refused scores, `worst_[c]` tracks the minimum, and then `penalties_[c] * used` is subtracted. So the ranking is essentially a mean, and `worst_` only records a single extreme. When `guarded` is set, meaning the other side may see the board, a mean hides a move that collapses on a quarter of the guesses. A pure minimum would be too jumpy, since one wild guess about a long-unseen piece would veto a move.

I will collect each candidate's non-refused scores into a reusable member vector, `quarter_`, which is declared beside `worst_` in the class. I take `used / 4` as the quarter size and use `nth_element` to find the lowest quarter. I sum that quarter and scale the sum to the size of the full sample so it is comparable with `finals_`. Then I blend `finals_` toward the scaled sum with weight 8/16, so the worst quarter counts as much as the whole. This happens before the penalty subtraction.

There are some edge cases. When `used` is below 4, the quarter is zero and I skip the blend. Refused samples never enter `quarter_`, but `quarter` is computed from `used`. If refusals leave fewer than `quarter` entries, `nth_element` and the sum would overrun. I need to check what the `REFUSED` branch does there, and probably cap the count by `quarter_.size()`.

Tests should pin down two things. First, unguarded scores do not change. Second, when guarded, a move that is strong on average but bad on a quarter of the guesses loses to a steady one.